The dialog button-mode constants still use the old all-caps macro-style spelling, such as BUTTONS_FOOTER and BUTTONS_YES_NO. The rest of the codebase is moving to the k-prefixed camel-case style for constants. Callers of DoDialog and the Dialog constructor therefore see two naming styles side by side. I want the button modes spelled consistently with the project's constant convention wherever they are defined, compared or passed, tests included. The footer-button and yes/no behaviour must stay exactly the same, so the rename is purely cosmetic and callers only have to change how they spell the modes.

Today the button modes are spelled BUTTONS_FOOTER and BUTTONS_YES_NO. KitAppBase::DoDialog compares the incoming buttonMode against BUTTONS_FOOTER to decide mClosesOnButton. That flag is what makes a single-button box close itself once the application has heard the depress event. Two-button boxes leave closing to the application. The dialog tests pass these names directly to the Kit::Dialog constructor and to mApp.DoDialog.

The need is stylistic consistency. The all-caps names read like preprocessor macros while the surrounding code uses k-prefixed constants. I am renaming the modes to kButtonsFooter and kButtonsYesNo. The declaration of these values lives in a header I still need to edit. It is probably an enum or a set of constants in the Kit namespace, and the tests qualify them as Kit::. Every use has to follow: the comparison in DoDialog and each call site in the tests.

I could keep the old names as deprecated aliases next to the new ones to ease the migration. Doing so would keep both spellings alive, and that is the inconsistency this work is meant to remove. Since I control the callers, a clean rename is simpler. I'll search the whole project for the old identifiers, and probably any other BUTTONS_ modes in the same declaration. That way nothing still refers to them, and the compiler will flag anything I miss. If the declaration has other members in the old style, they should be renamed together so the group stays uniform.

Semantics must not move. mClosesOnButton is still true exactly when the mode equals the footer mode. The values, order and underlying type of the declaration should stay as they are, because something elsewhere may store or compare them numerically. I shouldn't reorder entries while renaming. Behaviour such as the button ids reaching the application as the dialog id plus 2000 and 3000 is unaffected.

The existing tests already pin the behaviour down, so they only need the new spellings. One test checks that a dialog built with the footer mode and no fonts gets system fonts. Another checks that a one-button box from DoDialog closes after its button is pressed and released. It also checks that a listener reopening a box under the same id keeps the new one open, and that a yes/no box stays registered under its id after a click. If those still pass with the new names, the rename has changed nothing observable.